A batch convert that is cut short has to start over from scratch, because finished jobs are neither recorded nor skipped. Users also want a plan that prints only the bare converter commands, and a way to run one planned job on its own.

Today `BatchArguments` carries the action, `dryRun`, `jobs`, `json` and the fields for profiles add and remove. `BatchAction` stops at `Plan`, so a call cannot name a single job to convert. To carry what is wanted, the struct needs four more things: a joblog path (empty means no journal), a resume flag, a raw flag for plan, and the one `PlannedJob` that the new `Job` action converts. Because that job is held by value, the header has to include `PlannedJob.h`. In `BatchProgram`, `dispatch` sends `Job` straight to `PlannedJobRun` before it loads the catalogue. `conversionOutput` picks `RawShellPlan` for plan when `raw` is set, and `BatchConversion` receives the joblog and resume settings.

The profile fields must stay next to the new ones, since profiles add and remove still use them. Both sets have to live in the struct together, with nothing left over from combining the two. The argument parser probably needs to fill these fields and reject odd mixes, such as resume without a joblog, or raw outside plan. Tests should check that parsing works, that raw plans print the bare commands, that resume skips the jobs the joblog shows finished, and that the job action never reads the catalogue.